When a bot starts up with several learn elements, each one reads its knowledge files into its own fresh buffer. That buffer is sized for the largest file, set up, and then thrown away when that learn element is done. The next learn element pays the whole cost again. Start-up with many learn elements therefore takes and prepares the same memory over and over. The room for file text should be taken once for the whole start-up, reused by every learn element, and given back once the bot's knowledge is read. A loader used on its own should behave as it does today.

Today TAIMLLoader owns the file text outright, as fileText_ with fileCapacity_ beside it. ReserveFileText sizes it for the largest file plus one byte, unless it already fits or the file is over limits::kMaxXmlFileBytes. It then walks the whole pages inside the new block and does page-level work on the range from the first aligned page to the last. ReadKnowledgeFile reuses that room from file to file and doubles it, up to the limit plus one, if a file grows while being read. ReleaseFileText drops the block and zeroes the capacity and size. TBotLoader::ReadLearn builds a new TAIMLLoader for every learn element, so each one allocates, prepares and frees its own block. That repetition is the cost I want gone.

The buffer has to outlive a single loader, so the owner should be the bot loader. I'll gather the pointer and capacity into a small TFileText struct and give the loader a TFileText* text_. By default it points at the loader's own ownText_. A second constructor takes a TFileText& from the caller. All existing uses of fileText_ and fileCapacity_ in ReserveFileText, the makeRoom lambda, the growth path, the memcpy, the read call, and the view passed to parser.OpenView switch to text_->bytes and text_->capacity. I considered keeping the buffer in TBotLoader and passing raw pointers around, but then the growth path could not replace the block in place. A struct lets the loader reallocate and leave the caller holding the new block.

ReleaseFileText is the part that must change in behaviour. It always resets fileSize_. It frees the bytes only when text_ is &ownText_, because freeing a borrowed buffer would undo the whole point. On the bot loader side, ReadLearn passes its fileText_ member to each loader. ReadBot resets that member to an empty TFileText once the learn loop is finished, before logging the property count. The bot loader's header now has to include the AIML loader header to hold a TFileText by value.

For edge cases, ReserveFileText returns early when the largest file already fits in the shared capacity, so later learn elements with smaller files reuse the block untouched. A later one with a larger file frees the old block and takes a bigger one, and that block stays shared. If allocation throws bad_alloc, the shared struct is left with null bytes and zero capacity, which it already sets before allocating. The next reserve or makeRoom then starts from nothing, the same as the owned case. In the growth path the old bytes are moved into kept and capacity is zeroed, so a failed growth leaves the shared struct empty but consistent. fileSize_ stays per loader, which is right, since each file's size belongs to the read in progress.

Lifetime needs care. The parser holds a string_view into text_->bytes, and TBotLoader keeps a pointer to the parser of the load in progress. The shared block must not be reset while any loader's parser can still read it. Each TAIMLLoader in ReadLearn is a local that is gone before the reset in ReadBot, which looks fine. I still want to check whether ReadBot has return paths before that reset. On those paths the block would stay held until the bot loader itself goes away.

A test should load a bot with at least two learn elements and confirm the files from both are read correctly. It should also show that the second learn element reuses the capacity left by the first rather than allocating again, and that the room is freed once ReadBot finishes. A standalone TAIMLLoader should still free its own room in ReleaseFileText. A file that grows during reading should still be read whole when the buffer is shared.